The calculator's settings object has grown beyond the one job it does, which is saving and restoring the window placement. It goes through a pluggable storage layer, exposes raw text and string reads that only tests use, and its tests check internals rather than behaviour. We want it narrowed to reading integers and saving the placement. We also want proof that a save killed at any moment, or two copies of the program closing together, always leaves one complete save. Leftover copies beside the file must never be read, and a second hard-linked name must keep its old contents.

Today `TIniFile` takes a path and a `ProfileStorage`. It reads through `storage_->Read`, decodes with `DecodeProfileBytes` into a separate `encoding_` and `text_`, and replaces through `storage_->Replace`. It offers `ReadString` as well as `ReadInteger`, and the tests lean on `ini.text()` to compare the whole buffer. Write failures come out as `IniWriteError`. The storage indirection exists so the fuzzer could push one input in sixteen through a real file and the rest through memory. That is the only reason for it, and it drags file-system concerns into every layer.

I'll make the object depend on the placement file directly. The constructor takes only a path, reads with `ReadWholeFile`, and decodes with `DecodePlacementBytes` into one value that holds both the text and its encoding. Saving goes through `ReplaceFileAtomically`. `ReadString` goes away: `ReadInteger` becomes a call to `ReadIniInteger` on the text. The trimming and quote rules that the string assertions checked move down to the values layer, as a `ReadIniString` test there. The error type becomes `PlacementFileError`, so every `EXPECT_THROW` and catch changes with it. Without `text()`, the tests assert through reads and through the bytes on disk. The missing-file test reads Y back, and the unreadable-paths test reads X with a default. I rename the fixture `ReadAndSave`, since that is what it now covers. The fuzzer becomes purely in-memory and drops its file path, so real-file behaviour has to be covered by these tests.

Keeping the storage abstraction and adding a crash-simulating storage would be the other obvious route. But it would only test my model of the file system, not rename semantics, hard links or a process really dying mid-write. So the new tests use real files in the temp folder and real processes.

The first new test plants files beside `calc.ini` that look like a save's copies: the names in `kTemporaryLookAlikes`, a `.calc.ini.new`, and a directory named like an older rewrite copy for a second name. It checks that opening reads only the real file, that the listing is unchanged, and that each planted file keeps its bytes. A save through the hard-linked `other-name.ini` must then work despite the directory. It must also leave `calc.ini` with the original bytes, because replacing one name breaks the link rather than writing through it.

The kill test pads the file with about a megabyte of comment, so each save takes long enough for kills to land inside it. It runs 12 rounds of `KillWhileRepeating`, where each repetition reads X and writes X+1 to all four keys; the 30000 argument is probably a time budget. After each round, X must be positive, Y, W and H must equal it, and the padding must be intact. With a linked name, the other name must still hold the original.

The concurrency test forks two children that block on a pipe until the parent closes the write end. Both then save their id into all four keys. Either child may exit 1 on a save error, but the file must end up as exactly one of the two contents, never the old one. The folder listing must be exactly `calc.ini`, plus `other-name.ini` when linked, which keeps `content(0)`. The test runs 40 rounds per case with 64 KiB of padding. A child's destructor retries silently, so the file content, not whether a child's exit code was 0 or 1, is what gets checked.